Diagnostic lines echo file names and finding texts to the terminal exactly as they are. A dump name or finding that holds control characters, such as an escape sequence or a newline, can garble the terminal or break the one-finding-per-line layout. Every such byte should show up as a visible escape, so each line stays readable.

FindingLine builds "file:line[:column]: error|warning: text" by copying the file name and the finding text straight in. Both can hold arbitrary bytes: names come from the command line, and finding texts probably quote dump contents. A stray newline splits one finding across lines, and an ESC byte reaches the terminal raw. I want one routine that turns a string_view into printable text, and FindingLine should pass both the file and the text through it. The check command's lines and PathLine can use the same routine, so names come out alike everywhere. The line and column are numbers, so they need no escaping.

The routine writes C0 bytes below 0x20 and DEL as \xNN. The UTF-8 C1 controls, which are 0xC2 followed by 0x80 to 0x9F, become \u00NN, and the loop consumes both bytes of the pair. Every other byte passes through unchanged, so Japanese UTF-8 text is left alone, and so are code page 932 bytes, except a 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the end also stays as it is. The snprintf buffer of 8 bytes fits "\u009F" plus its terminator. Tests should pin down that tab and newline become \x09 and \x0A, that 0x7F becomes \x7F, that the pair C2 85 becomes \u0085, that C2 A0 stays unchanged, and that ordinary multibyte text passes through untouched.